The player reports "No renderer found." through a global message-box function with a process-wide hook. Tests must install and reset that hook, and it bypasses whatever display the rest of the program uses. The warning should go through the active platform's display, so a test can capture it by supplying its own display.

Right now RunPlayer calls PlatformMessageBox when no "rOGL" renderer can be created. That function checks a static hook set by SetMessageBoxHook, so the player test keeps a global vector of boxes and has to set the hook in SetUp and clear it in TearDown. The kernel is moving to take its libraries and clock from CurrentPlatform, and the renderer is getting its display through ActivePlatform. That leaves this message box as one of the few paths still outside the platform. I'll route it through CurrentPlatform().display->ShowMessage with the same text, caption, Ok button and no icon. I won't keep the hook: it would leave two ways to intercept the same box. The SDL display presumably still falls back to standard error when SDL can't show a box.

The include changes from MessageBox.h to DisplayPlatform.h and Platform.h. The test should pin down that the box comes out exactly once, with the text "No renderer found.", the caption "Player" and the Ok buttons. It should read these from a NullDisplay subclass that records each call. It should also check that RunPlayer returns 0, that the loader saw only plug_fsHD.dll and plug_rOGL.dll, and that no resources were created.